The random-history test of change detection never exercises a file that changes after its contents were read for sending but before the batch that carries it is committed. Other work records a change generation on each taken record and has the commit keep a row dirty when it was changed after the record was taken. The history test should cover that race as well. Every history should include at least one such change, and a few more should come up among the random steps. Detection should run right after the commit, so that a dirty mark cleared wrongly shows up as a miss.

Today the history test builds a batch from the pending records in `send`. It may leave some out by chance and may churn the tree while sending with `churnDuringSend`. Then it either cuts the run off before the manifest or before the scan cache, or it commits with `addFilesAdvancingRunningHash` and `markFilesSent`. Nowhere does a file of the batch change between being read and being committed. That is exactly the window the new change-generation bookkeeping guards, so the randomized comparison of bookkeeping against whole comparison says nothing about it.

I want a step that rewrites one file of the batch and reports the change after the batch is built and before its commit. The rewrite must be reported. `write` now lets the watcher miss about one change in ten, and an unseen rewrite only tests the full-scan path, not the generation check. So I split `write` into a name-picking overload and one taking a path and a `reported` flag that forces the event. The random step keeps its old behaviour.

Picking the file needs care. A record without an id has no row for a generation to guard, so it does not help. A file that churn already removed cannot be rewritten. The helper walks the batch for the first record with an id whose file exists, rewrites it, and returns false when there is none. That way the caller knows whether a check really happened.

Only an uncut commit makes sense here. With a cut the marks are never cleared, so there is nothing to test. When a change happens, I run `detect` straight after `markFilesSent`, before any later step could write, delete or rescan the file and hide a wrongly cleared mark. The random path tries this about a quarter of the time among uncut sends.

Chance alone could leave a history without a single such check, so I also add a deliberate sequence at the end of each history. It writes a reported change, detects it so the file is pending, then calls `send(true)`. With `changing` set there is no cut, no record is left out, there is no churn, and a rewrite is always attempted. The pending record just detected is in the batch and its file exists, so the check should always happen. I also keep a counter, `changesOnTheWayChecked_`. The test expects it to grow by exactly one across the deliberate sequence, which guards against the helper quietly finding nothing. It should also end above 8 overall, showing the random path contributes too. Skipping churn in the forced case matters, because churn could delete the one file that has an id.

The invariants stay the same. After each step both detections must agree, and neither may miss a change the whole comparison finds, which catches the rewrite if its dirty mark were cleared. The expectations on selections, churned sends and `idsTakenDuringSend_` are kept. Churn never runs in the forced send, so it cannot disturb those counts. The header comment gains a mention of files changed after being read. The companion scan-cache and send-thread tests pin down the exact dirty outcome, while this one checks the bookkeeping against the whole comparison under random histories.